Today, when the SBR XML import meets a document it cannot read, it ends the whole program. That happens when the file cannot be opened, when the document is not well formed, on an unpaired end tag, and when nesting or name lengths go past their limits. A caller cannot recover, try another file or report the fault its own way, and tests can only watch the process die. The import should instead hand such a fault back to its caller with a code, the usual message and roughly where in the file it was found. The caller's result must stay untouched and nothing may leak.

Right now sbr_xml_parse returns an SbrResult_t by value. On any fault it frees the lists made so far and calls Abort with texts like "Pass 1: Context creation error @ sbr_xml_parse" or "Unpaired end element '%s' in XML parsing, %s is expected". The limit checks work the same way, for example the one in add_value on SBR_MAX_NAMES_TOTAL. Handlers already avoid throwing across libxml2 frames: they stash an exception_ptr in SbrContext_t::failure, stop the parser, and rethrow it after libxml2 returns. So a path already exists for "a handler found something and stopped the parser". It just ends in termination.

I'll change the signature to return a [[nodiscard]] ReadError and fill an out-parameter SbrResult_t &lists. The caller stays the owner of the lists. On error I leave its value untouched, so the caller's record is never half-written. I considered routing document faults through the exception_ptr instead. That would mix them with signals and allocation failures, which should still end the run from inside. So SbrContext_t gets its own ReadError field. A printf-style fail helper records only the first fault and returns false so handlers can bail. The codes go into a new SbrReadCode enum: context creation, not well formed, entity refused, unpaired end, too deep, path too long and names too long.

The offset is the awkward part. I'll take it from xmlByteConsumed on the running parser and use 0 when no parser exists, which covers the file that cannot be opened. libxml2's own not-well-formed verdict may surface only after it has read further. So I record malformed_at when a handler first sees it, and keep bytes_read for the current pass. That makes the offset approximate, "about" where the fault lies, and the header comment should say so. When add_value hits the names limit it must return 0 and its callers must stop cleanly. Those callers, and every other caller of sbr_xml_parse, need checking and updating. Each Abort inside the handlers has to become a fail plus a stop of the parser.

Tests should run refused documents through sbr_xml_parse into a result prefilled with a sentinel pointer. They check that an error comes back, that the sentinels survive, and that the count of live lists is unchanged. They should also pin the code, the message text and the offset. For the depth cases, the offset should fall just after the SBR_MAX_DEPTH-th "<a>", since the root is level one. The deepest allowed document must still read cleanly with no error.